The system configuration has no place to hold the installation's secret key, which is shared by every machine of an installation. It needs to be stored under SISTEMA, protected like other secrets such as bd_senha, and readable through the configuration object.

The configuration fields come from an X-macro list of type and name pairs. For each pair it probably generates a member, a getter such as sistema_bd_senha and a field pointer like F_sistema_bd_senha. The key table maps each field to a section, a key and a default, plus a flag that marks secrets. Today the list ends at pix_host_gateway, and nothing carries the installation key. I append a QString field, sistema_chave_instalacao, after pix_host_gateway. The macro then yields the getter and the F_ pointer that the table row needs. I also realign the trailing backslashes so the list stays tidy.

The table entry goes in the Fixa section under SISTEMA, with key chave_instalacao, placed right after pasta_Script. Its default is an empty QString and it is flagged as secret, like bd_senha. Because the row sits at that point, the test for key order in a new file must list chave_instalacao after pasta_Script. The test that checks secret handling when a record changes should gain a case for this key, so a test pins down that the value is stored protected and reads back intact through sistema_chave_instalacao.